The start-up in main still builds its own CBoardServices and takes the factory test singleton directly to hand over the version file. This leaves main wired in a way separate from the rest of the program. Everything main and the supervision loop use, including settings, audio, SD card and boot environment, should come from the camera wiring root, so there is one place that binds implementations.

Right now main calls CCameraWiring::instance()->Wire() and then goes around the root. It passes CFactoryTest::instance() to XHandOverVersion. It builds a local CBoardServices and uses it for the volume read and SetVolume, for the HasSDManager/CheckSDCard pair, and as the argument to CSupervisionLoop. Because of that, main includes FactoryTest.h and BoardServices.h, even though every other consumer gets its roles from the root through ForSnapshots, ForApp and ForWeb. The loop's dependencies are the only ones not bound in one place. I plan to keep a pointer to the root and add two things on it. ForLoop() returns a LoopRoles bundle, backed by a CCameraLoopServices member that shares m_Capture. BootEnv() returns the CBootEnv that takes the version. This follows the existing For* pattern instead of adding another services object. AttachedCapture() is dropped from the root, so any remaining callers probably need a look.

The SD check changes from HasSDManager() to a null test on roles.card. LoopRoles therefore has to leave card null when there is no SD manager. I also need to check that settings and audio are never null, because main dereferences both without a check. ForLoop is called before the managers' Init and before XInitLateManagers. The roles must be bound at that point, and must not look up managers that only exist after late init. CSupervisionLoop's constructor has to accept LoopRoles. A test should pin down three things: the volume default of 15 still reaches the audio role, CheckSDCard runs only when a card role exists, and BootEnv hands over the same version as before.